Bring this file in line with the formatting used across the rest of the module code. Right now it puts guard clauses and short bodies on one line, such as `if (!value) return defaultTimeout;`, a single-line `for` loop, and one-line function bodies like `Bound()`. Neighbouring files are being reflowed to the same convention at the same time. Mixed styles make diffs noisy and give future edits conflicting patterns to copy. The wanted result is purely cosmetic: every single-statement `if` or `for` body and every function body sits on its own line, and behaviour does not change at all.

In this file, `Bound()` is written as a one-line function. The early returns in `CommandTimeoutFromOption`, `ConnectCoreDataModule`, `ApplyHostFonts` and `ApplyHostLookAndEditStyle` sit on the same line as their condition. So do the `if`-with-initializer forms in `DisconnectCoreDataModule` and `ReconnectCoreDataModule`, the `CoreDMPtr()` check in `LogCoreDataModuleFormats`, and the font loop over `windows`. The companion files (the data module, the case package, the extension adapter) are getting the same treatment. The style wanted is probably the one a clang-format setting forbids: short ifs, loops and functions on a single line.

I will only break lines. I will not add braces around the single statements, because the other files keep braceless bodies on a separate indented line. Adding braces here would create a third style instead of converging on one. I also leave the logic alone. That includes the condition order in `CommandTimeoutFromOption`, where `text.empty()` is tested after the `from_chars` result, and the default of 30 seconds. Reordering those would be a behaviour question that does not belong in a formatting pass. The `if (TCoreDM* dm = CoreDMPtr())` initializer form stays as it is and only its body moves down a line.

The main risk is a dangling-statement mistake when splitting a line. The body has to stay the sole statement under its condition, with correct indentation. No statement may slip out from under the `if` or the `for`. Nothing else in the project needs to change, since no signatures or names are touched. No new test is needed. The existing behaviour of `CommandTimeoutFromOption` should still hold: a null option, an empty string, or a trailing non-digit gives 30, and a clean integer is returned as-is. Building and running whatever covers the connect and font paths confirms that the result is token-for-token equivalent.